The fitted orbit's argument of periastron and the drawn radial-velocity curve both come from the platform's arc tangent. glibc on the desktop and musl in the WebAssembly page disagree in the last bit for some arguments, roughly one angle in six of a fitted orbit. Because of that, the two front ends do not report or draw identical bits, although everything else in the math layer is already made portable. The angle should come out bit for bit the same everywhere. It should stay within a unit in the last place and stay fast enough to recompute on every slider step.

Today FillOrbit computes the periastron angle of (p, q) with std::atan2, and KeplerVelocity builds the true anomaly from half the eccentric anomaly with std::atan2 as well. The comments there say the result is only reported, or only drawn, so the platform's version was thought good enough. The rest of the portable layer (Sin, Cos, Exp, Log, Cbrt, Pow) already routes to vendored musl code under doppelstern_libm_ names. The velocity curve is compared between the desktop and the page, and the desk now replays the window's events for comparison, so one differing bit in an angle is enough to make the reports diverge.

The way that fits the existing pattern is to vendor musl's atan2 and expose it as portable::Atan2(y, x). I add atan2 to the rename macros. musl's atan2 calls atan, so atan needs a renamed symbol too, and it needs a prototype, because math.h declared it only under the standard name. I considered writing a correctly rounded arc tangent instead, but that would be slower and would match neither platform. musl's is already what the page runs, and it costs no more than the platform's, which matters because the curve is refitted on every slider step.

Accepting musl's version also means accepting its errors. In the four checked Gaia BH1–style and random cases it is a unit in the last place off MPFR's rounding in three. glibc gets the first two right and misses the last two. The test has to state plainly that the page and the desktop agree only because both now take musl's answer. It should not claim that the answer is correctly rounded.

The test table gets an Atan2 entry. Its second bit pattern is atan2's x, and the argument field is y, so the struct's comment must say that the exponent field is reused. Compute passes y first. The special cases to pin are:
- (1, 1) gives pi/4.
- (±0, -1) gives ±pi, so the sign of the zero in y carries through.
- (-0, 1) gives -0.
- (1, 0) gives pi/2.
- (inf, -inf) gives 3pi/4.
- a NaN x gives NaN.

After these come the four near-tie angles, with their MPFR-rounded neighbours noted in comments, so that a later library swap shows up as a visible bit change rather than silent drift.

The call sites in FillOrbit and KeplerVelocity switch to portable::Atan2, and FillOrbit needs the PortableMath header. Their comments should stop saying the platform's arc tangent is fine. The derivative of omega is unaffected, since it is computed from p, q and the squared eccentricity, not from atan2.